The unwrapping benchmark no longer measures what the pipeline runs. Its mask is a geometric head, but the pipeline builds the mask from a magnitude threshold of 200, so noise voxels that pass the threshold are missing from the benchmark's mask. The benchmark also prepares only congruence beside the Laplacian solve, while the pipeline now also plans the trusted-mask fill there, on one core, for the quadratic conditioning. The benchmark should match both. The chain ratios should also be reported for a low signal-to-noise background, where many more noise voxels enter the mask. Otherwise the reported overhead of the extras is misleading.

Today `fieldMap()` builds one static map. `inside` is the ellipsoid test `u*u + v*v + w*w < 1`. The magnitude is 900 inside and Rayleigh noise with scale 50 outside. The comment says about one voxel in seven lies above half the threshold, which matches exp(-2). `unwrappingStep` starts only `prepareCongruence` asynchronously. `conditioned` then calls `extrapolateOutsideMask` with no plan, so the whole fill geometry (distances, shell order, sources) is built on the critical path. Kernel 9 times `prepareCongruence` alone.

The pipeline has moved on in two ways. First, its mask comes from the magnitude: `startCongruentInput` uses `magnitudeMask`. With a threshold of 200 and a Rayleigh tail of exp(-200²/2σ²), scale 50 lets roughly 3e-4 of the background through. Over the ~0.78 M background voxels of this grid, that is a few hundred scattered voxels the benchmark currently ignores. Second, on the same worker it now plans the fill for `likelyTrustedMask` under `RangesOnThisThread`, and hands the plan through `trustedFill`. So I derive `inside` as `magnitude > 200`, which is the pipeline's rule, instead of inventing a separate one. I also mirror the preparation in a small `prepare` helper that returns congruence's preparation together with a `FillPlan`.

For the low signal-to-noise case I factor the generator into `makeFieldMap(sigma)`. I keep the same LCG seed so the phase and noise draws are identical and only the magnitude scale changes. Scale 70 gives exp(-4.08), about 1.7% of the background: specks and small clusters that the mask then keeps. `fieldMap(background)` keeps the good map static. The low one is a separate function-local static, built only when asked for. I add the background as an argument only to `BM_chainRatios`, using `DenseRange(0, 1)`, since the chain ratio is the number to report. The per-kernel benchmark stays on the good map, so its timings remain comparable.

In `prepare`, the fill is planned only when `quadratic` is set and `rough` is non-null. The box conditioning returns before extrapolation, so planning there would waste the spare core. `RangesOnThisThread` keeps the ranges on the calling thread, as in the pipeline, so the measurement reflects one core beside the solve. `conditioned` gains a `FillPlan*` argument that it passes to `extrapolateOutsideMask`. The prepared value can no longer be const, because using the plan consumes it and nulls `geometry`. When only one worker thread exists, an empty `Prepared{}` is passed. I should confirm that an empty plan simply means "no plan" in the extrapolation. If the likely trusted mask differs from the real one, the plan is left unused and the fill is built as before, so a wrong guess costs only spare-core time, never a different result. Kernel 9 now times the whole `prepare` with the fill planned, and keeps its output alive through `fill.geometry`.

The edge case in the noise draw stays as it is: `u01` carries the half-step offset, so the log never sees zero. The file's header comment and the `FieldMap` member comments need updating, because the noise now partly passes the mask and `inside` is defined by the threshold.

Correctness belongs to the kernel tests rather than this benchmark. They should pin down that a plan made on another thread gives the same bits as the one-thread fill for 1, 2 and 3 workers and is used up. They should check that a plan for a different mask is left untouched and the result is unchanged. They should also check that `RangesOnThisThread` runs ranges, pipelines and stages in order on the calling thread only. For the benchmark itself, I would check that both backgrounds run and that the masked background fractions come out near the Rayleigh estimates above.